The layer-editing fuzz target rebuilds the whole application on every input. It switches to the headless backend, resets all app state, re-installs the span kernels, rebuilds the blend and alpha tables, recreates the object trees, and then resets everything again at the end. That makes each run slow and wastes fuzzing throughput. I want the fixed setup done only once per process. Each input should still start from its own three fresh layers and leave nothing behind for the next input, so runs stay independent and reproducible.

Right now LLVMFuzzerTestOneInput calls PlatSetBackend, AppResetState, ErrSetReportHook with a local Quiet hook, SpanInstall, both blend table initializers and AppCreateObjectTrees on every input. It then ends with a full AppResetState. Almost all of that is invariant work: the tables and trees come out the same every time. Only the three layers made by Layer("W0/a"…) and friends actually depend on the run.

I'll move the invariant setup into a function-local static initialised once, using a comma expression that yields true. The headless backend and the silenced error reporting probably fit a shared helper in fuzz_support.h (fuzz::Headless), so the local Quiet and the direct platform and error_report includes go away. A full reset is the obvious alternative, but it would tear down the object trees and force a rebuild, and avoiding that rebuild is the whole point. So per-input cleanup has to be targeted instead. I remove each of the three layers with LayerRemove, clear gRun.quit_flag (which needs core/run_state.h) in case an operation set it, and call fuzz::DropBoxes. That last call is probably there to discard dialog or message boxes queued during the run. I still need to check that these two cover every piece of global state the edit operations can touch.

Edge cases: the third layer has no picture (0×0), so LayerRemove must accept a picture-less layer. Layers whose size an operation changed must also free cleanly. A useful check is running the same input twice in one process and confirming the behaviour matches. Under the sanitizers, a long corpus run should show no growth in leaks.